The settings screens (login, popup, account, and the audio, video, controls, options and extreme pages), and the shared tab-bar and match-step helpers they use, are all written against the whole application game object. Anything that wants these menus has to pull in the full game, so the menus cannot be built or reused apart from it, and every edit to that object ripples through them. The settings screens should depend only on the game pieces they actually touch, like the other menu screens being moved the same way. Screen names, tab behaviour and match stepping must stay as they are.

Today this header forward-declares `class Game`. Every settings state stores a `Game*` and takes one in its constructor: `MenusSettings`, `MenusSettingsPopup`, `MenusSettingsAccount`, the `MenusSettingsPage` base, and the five tab pages built on it. The two free helpers, `settings_tabs_init` and `settings_loop`, take a `Game&`. Going by their implementations, the settings code only touches a few members through that reference: `client_net` and `server_net` in `settings_loop`, and presumably the view, audio and video parts that the pages use. So the dependency is much wider than what the code needs.

The rest of the menu code is moving off `app/game.h` onto a `GameParts` aggregate in the shell layer. `menus.h` now forward-declares `struct GameParts`, and `menus_tabs_init`, `menus_tabs_init_popup`, `menus_tabs_handle`, `MenusBG` and `MenusPreboard` all take it. The settings pages call `menus_tabs_init_popup` and `menus_tabs_handle`, and `menus_init` registers them. If this header kept `Game`, the two halves would no longer agree. I would then need casts or adapters, or the full game header here again, which undoes the split. So I am switching the forward declaration to `struct GameParts` and retyping every pointer, constructor parameter and helper parameter to match. Each page's tab name stays the same ("audio", "video", "controls", "options", "extreme").

I am keeping a forward declaration rather than including `shell/game_parts.h` in this header. The header only names the type through pointers and references, so an incomplete type is enough, and it keeps headers that include this one light. The class-key matters: it must be `struct`, not `class`, because some compilers warn when the forward declaration and the definition disagree. I am also not making `Game` inherit from the parts so the old signatures keep working. That would keep the menus tied to the application type, which is the thing I want to remove.

The implementation side has to follow. The settings source replaces `app/game.h` with the shell headers it really uses (parts, settings, view, video, audio), plus `net/net.h` for the network check and `mods/mods_game.h` for the version info. Whatever stepping `settings_loop` forwards to via `run_the_game_sim` must accept the parts too. That needs a check, as does `menus_init`, which probably constructs these states with `&game` and should now be passing the parts object. Anything that reaches a member the parts don't carry will fail to compile. That failure is useful: it shows which pieces the settings still lean on.

To check it, the build is the main test: every settings state must compile and be registered with a parts object, with no include of the full game header left on this path. Beyond that, I'd pin down the behaviour. Opening each settings tab should still mark and focus the current tab. `settings_loop` should step the match only when a client or server endpoint is open, and do nothing otherwise. Leaving a settings page should still save, as before.